The input tests run on a bare gtest fixture. Unlike the text, primitive and format tests, they get no reset of the shared drawing and library state between cases, so state left by earlier tests can leak into the input tests. Input tests should start from and leave behind the same clean drawing state as the other suites.

Today the Input fixture derives straight from ::testing::Test. Its SetUp clears the key message buffer, drains one pending key with GUI_GetKey and clears gDelivered. Its TearDown unhooks the focus-key sender and the PID queue. It never resets the display or the library state that the drawing tests depend on. The text, primitive and format suites are moving onto a shared DrawTest fixture from draw_fixture.h, which takes over the reset that standin::reset() used to do. The input suite should match them, so that every suite starts from the same baseline whatever order the tests run in.

My plan is to make Input derive from DrawTest. I call DrawTest::SetUp() first, so the base reset happens before the input-specific clearing. I call DrawTest::TearDown() last, after the hooks are removed, so cleanup unwinds in reverse order. Apart from including draw_fixture.h, nothing else in this file needs to change. The existing input tests should still pass unchanged, and they now also run after a full reset.